Several sources, this download header among them, do not match what the project's code formatter produces. Trailing comments sit three spaces after the code, or are padded into hand-aligned columns, and some long lines are wrapped differently from the formatter's choice. As a result, running the formatter rewrites untouched files, and real edits get mixed with whitespace noise in review. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them unchanged.

In this header the trailing comments are spaced by hand. Some sit three spaces after the code, as on cancel(), dropSections(), httpConnection_ and the Section members. Others are padded into a column, as in the ErrorCode enum, where kBadArguments, kBadResponse and kCannotCreateFile each carry a different run of spaces so their comments line up. The formatter wants two spaces before a trailing comment. It only aligns comments on consecutive commented lines, so any hand alignment it does not produce itself will be rewritten.

The enum shows how this works. kStartedTwice has no comment, so it splits the comments into two blocks. kBadArguments stands alone and gets just two spaces. kBadResponse and kCannotCreateFile sit next to each other, so they stay aligned to the longer name. I will not impose my own alignment there; I will take what the formatter emits. The same reformatting reaches other files: the test file, the connection delegate header, the upload header, the cache manager and a benchmark source. There, trailing comments drop to two spaces unless they line up with a commented neighbour, and lines are rewrapped to the formatter's choice at its column limit. In the test, the anonymous struct is also spread over several lines.

I could relax the formatter's settings to accept the existing spacing instead. But that would bless inconsistent hand alignment, and the files already disagree with one another. So I will apply the formatter across the affected files in one whitespace-only change. Doing it separately keeps later functional changes readable.

Nothing semantic may move. The enum values 3002 to 3005, the constants, the signatures and the comment text all stay exactly as they are. Only the whitespace before the // and the line breaks change. No new test is needed. The check is that the project still builds, that the existing download, upload and cache tests still pass unchanged, and that a second formatter run over these files reports no differences.